Making an unlinked temporary file in a folder currently also deletes any file there whose name matches the prefix plus six letters or digits, if its lock can be taken. Those files may belong to the user, who loses them. Removing a leftover also opens whatever sits at the name first, so a FIFO's waiting reader sees a writer come and go. Only files this program made should be removed, and nothing but regular files should be opened.

Right now unfinished_remove_leftover opens the path for writing (falling back to reading on EACCES) with O_NOFOLLOW | O_NONBLOCK. Only after that does it fstat the descriptor and check S_ISREG. The trouble is that opening a FIFO for writing is already an action on it: its reader sees a writer arrive and then a hang-up when we close. The name has to be looked at before anything real is opened. I'll take an O_PATH | O_NOFOLLOW descriptor, fstat that, and continue only for a regular file. I'll reopen that same inode through /proc/self/fd/N, so nothing put at the path in the meantime gets opened. Without /proc I'll reopen the path and keep it only if st_dev and st_ino match. The lock, the names_file check and the unlink stay as they are.

unfinished_create_unlinked scans the folder for names matching the prefix plus six characters and removes them (is_unlinked_name, and g_cleaned_folder, which avoids rescanning the same folder). That sweep is simply wrong, since a user's "vandrel-2024Q1" fits the pattern. I'll drop it along with its helpers and includes. No sweep is needed: the signals stay blocked while the name exists and nothing is written before the unlink, so a SIGKILL leaves at most an empty file. The header comments need to say both of these things. The test should keep the user's look-alike files with their contents. It should still remove a killed run's .part leftover. And a FIFO with a waiting reader must be left unopened, with poll showing no events on the reader, while the trace moves on to the next name.